Several save paths in the editor mishandle edge cases and lack tests. Saving over a file with set-user-id and set-group-id bits should keep both when the owner is restored, and drop only set-user-id when it cannot be. Opening a shorter file and saving it must not carry over lines from the previous document. When the emergency save cannot write the document's own save file, the work should land in brenik.save, and a later start should warn about it. Names at the length limit, very large line settings and the help screen also need checks.

The table already covers a save over a file with mode 4755 whose ownership cannot be restored: with the first fchown failing with EPERM, it expects "Saved to doc" and mode 755. That case sits under the note about a folder refusing a new file, which makes it look like an in-place write, and it only uses set-user-id. I want the rule stated and pinned with both bits present: start from 6755, expect 6755 to survive a normal save, and expect 2755, set-group-id kept and set-user-id gone, when fchown fails with EPERM. The saving code that copies the mode probably clears more than it should today, so it needs a look. The message check becomes plain "Saved", because that path does not have to be the in-place one.

Opening a second document is a separate gap. If doc holds "abc", "b" and "c" and I open a one-line file short and save it, short must still contain just "x". Stale lines or characters from the larger buffer leaking into the save is a plausible failure, because the buffer is probably reused between documents and only partly overwritten. A short test with a follow-up `cat` pins it.

The emergency save needs two more cases. With max_lines=3 and max_char=20000, a 17000-character line in doc, and the first write failing with EIO, the work should go to brenik.save, which must compare equal to doc, and no half-written doc.save may remain. So the fallback has to remove the failed file before it tries the fixed name. On the naming side, a 250-character document name plus ".save" comes to exactly 255. The expected text "written to <name>.save" checks that the limit is inclusive and that such a name is not sent to the fallback. At startup with an empty name, the warning should mention brenik.save in the same way it mentions doc.save, so the startup check has to look for that file too.

Settings also need a look at their extremes. With position_back=B, max_char=2147483647, max_lines=20 and lines_per_page=20, pressing n and then B should go from 1:2 back to 1:1 and draw the numbered page, with no overflow in anything derived from the huge line length. I am also changing the lines_per_page case from 3 to 1, so the smallest allowed page size is tested and the screen shows only "[1]" above the prompt. The help check now matches the "Navigation:" heading with its underline and a blank line right before "'b' to move back", so the layout of sections is fixed as well as their contents.

For the launch command, the existing case sends a control byte, shown as '?', followed by a rejected 256-character answer. I am adding one more prompt round with a short answer. The expected output then shows "= echo ?" once more, so the remembered command must still read correctly after the rejection. The reader that drops over-long lines should be checked to make sure it does not leave input behind for the next prompt.

The tests, then, should fix exact modes through `stat -c %a`, exact file contents with `cat` and `cmp`, the absence of a stray doc.save, and the exact warning and "written to" texts. They should not depend on the order of system calls beyond the failure points they inject.